The CLI can play a project in the terminal and write a browser preview, but that preview needs its generated script. There is no way to get the sequence as one standalone image that animates with no script at all, for example in a README or any viewer that shows SVG. I want a command, `svg PROJECT.gwk OUTPUT.svg`, that writes the sequence as an animated SVG. The output "-" should go to standard output. Width, font size and font family should be settable with `--width`, `--font-size` and `--font-family`. Bad values should be refused as usage errors, and a project with no effects should be refused as well.

Right now `Play` cleans each frame with a local helper, `TerminalText`, before writing it after "\r\x1b[K". The helper maps each code-page byte through `CodePageToUnicode`. C0 controls become control pictures at 0x2400 plus the code, DEL becomes U+2421, and the 0x80–0x9F range becomes U+FFFD. An SVG writer has the same need: frame text that goes into a document must not carry raw control characters. So I'll move the helper into the shared text utilities as `VisibleUtf8`, keep the same mapping, and take a `std::string_view`. `Play` then calls it. The terminal output should not change, because the mapping is copied byte for byte.

The new `Svg` entry point follows the pattern `Preview` already uses. It first calls `RefuseToReplaceInput`, so the output path cannot overwrite the project. It loads the project with `LoadOrReport`. If `GetCount()` is zero it fails on the project with `str::kNoEffectsDefined`, because an animation of nothing is useless. It copies the options into an `SvgLook`. Width and font size are always copied. The font family is copied only when one is given, so the look keeps its own default otherwise. If the output path equals `kStandardStream`, I stream `WriteAnimatedSvg` to `std::cout`; otherwise `WriteAnimatedSvgFile` writes the file. The writer can throw a `CSvgTimelineError`, probably for a sequence it cannot express as an SVG timeline. I report that against the project path, not as a file failure, and `CFileFailure` still goes through `Fail`.

On the command side, `SvgLookOptions` defaults width to 0 and font size to 16. A zero width probably means the writer picks a width itself; I should confirm that in the SVG writer. The runner parses `--width` within 16–10000 and `--font-size` within 6–200 using a `Pixels` helper. The helper requires `stoll` to consume the whole string, so values like "12px" or "" are rejected, and an out-of-range value or a parse exception produces a usage error that quotes the value. The command also needs an entry in the spec table and in `Runners`.

Tests should cover several things. `VisibleUtf8` should map ESC to U+241B, DEL to U+2421 and a C1-mapped byte to U+FFFD. Play output should match what it produced before. `svg` should refuse an empty project and an output path equal to the input. "-" should write the SVG to stdout. `--width 15`, `--width 10001` and `--font-size 12px` should each exit with the usage code. A font family with quotes or angle brackets should come out escaped in the SVG; that escaping belongs to the writer and needs a check there.